The engine-run test fixture builds its own environment by hand. It creates a temporary database from the shipped create scripts, swaps in a fresh data module, resets the global job object, and installs a private message sink that answers every message with OK. Other test support already offers a working job in a temporary database and a dialog driver that answers and logs messages. This fixture duplicates that setup and can drift from it. Engine-run tests should use the same shared setup as the rest of the suite, and they should still be able to check which messages were shown.

Today RunJobTest holds a TempDb built from MersolCreateScript and TransferCreateScript. It also saves the global DMod and replaces it with a new TDMod in SetUp. It resets *Tul to a default TTul, and it registers a local MessageLog through ui::SetMessageSink. That log records every ui::Message, answers mrOk, and offers saw() to match a message by type and text prefix. TearDown deletes the data module, restores the old one, and restores the working directory. All of this probably repeats what testsupport::WorkJob and DialogDriver already do for other tests. Two copies of the "fresh job" setup will sooner or later disagree about what a clean state is.

I'll keep the fixture's temporary working directory and swap the rest for a WorkJob and a DialogDriver. I hold both in unique_ptr so that they are built in SetUp, after QDir::setCurrent. Any files the job creates then land in the temporary directory. I tear them down explicitly in reverse order, dialogs first and then job, before the old working directory comes back. Plain members would instead be built before SetUp runs and destroyed after TearDown, which is the wrong side of the directory change. I should still check whether WorkJob itself saves and restores DMod and Tul the way this fixture did. If it doesn't, that gap needs closing there, not here.

The message check moves onto the fixture as Saw(), built on a Messages() accessor that forwards to the driver's log. It keeps the same type plus startsWith test. Tests that called log.saw or read log.seen have to switch to Saw and Messages. I need to confirm what DialogDriver answers by default. The old sink always returned mrOk, and if the driver answers anything else, a run might take a different branch.

The headers shrink to dialogdriver.h and workjob.h. I add <memory> and drop <vector>, although Messages() still returns a std::vector, which presumably comes in through dialogdriver.h. The existing run tests are the check here. They should pass unchanged apart from the renamed message helpers, and that shows the shared setup gives the same clean job and the same logged messages.